The physics benchmarks do not give fair side-by-side numbers. In the 500-body pile, our scene and the bare Box2D scene do not start from the same float positions, so the two piles can settle differently and cost differently. The 10,000-circle peer takes minutes to step 600 times. The revolute chain timing sits near clock and page-fault noise and is skewed by run order and heap state. I want each comparison to measure the same work from the same start, with order and allocator effects evened out, so that the ratios against their goals can be trusted.

Today the pile comparison places peer bodies at metre positions from StartOf, while our scene gives AddInstance the same values divided by kScale. The world then probably turns those pixel positions back into metres by multiplying by the scale. A divide followed by a multiply does not always give back the exact float, and a pile is chaotic: one body off by a rounding step grows into a different pile with a different cost. So I will define the start positions and the walls in pixels and make the peer convert them with the same multiply the world uses, so both sides start from identical bits. The header comment will say this, and it will list the library settings both sides are meant to share: continuous physics, warm starting, sleeping, no sub-stepping, and 10 and 10 iterations. I still need to check that PeerScene::Step and the world really match on each of these.

Order matters too. Our scene always runs first and the peer second, so whatever the first run leaves behind, in caches or in the heap, always lands on the same side. I will put each side's run in a lambda and alternate which one goes first on each iteration. I will also raise the iteration count from 5 to 6 so each side goes first three times. The pieces run that times dispatch apart stays where it is.

The particle benchmark steps 10,000 circle bodies 600 times on bare Box2D. The bodies are cheap while they fall, but the cost climbs steeply once the pile first crushes together, so the run takes minutes. I will time both sides over the same first 50 steps from the same start and take the ratio there. Our particles will keep running to 600 steps, and that total goes into a separate counter so the solver's settled cost still shows. The per-step figures must divide by the compared step count, not kSteps, and the step count should be reported as a counter. The name loses "600Steps", because it no longer describes the comparison. Anything that selects the benchmark by its old name will need updating.

A single chain takes a few microseconds, which is close to the cost of reading the clock or taking one page fault. So each side will build 20 worlds and their bodies first, then time all 20 chains in one stretch. The bare b2World currently lives on the stack. At about 100 KB it sits in memory the other sides never touch, so I will heap-allocate it the way a room's world is. Freeing and regrowing the heap between sides would charge one side for another side's shrink. While the benchmark runs I will raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD through mallopt, then set both back to 128 KB afterwards. The three sides rotate which goes first on each batch. This relies on kChains being a multiple of 20, which I should confirm.

The factory's joint table keeps every joint a run makes. Over many batches it would grow to tens of thousands of entries, where a game has hundreds. So each wrapped batch clears its worlds and calls CPhysicsJointFactory::Reset, making every batch start the way a fresh run does. The final Reset stays.

No unit test covers timings. What matters is that the counters keep their meaning: per-step and per-chain means over the compared work, and ratios that compare like with like. Beyond that, the benchmark should build and finish in reasonable time.